The splitting routines in the strings library are covered only by hand-written table tests, and those follow the inputs their authors thought of. Nothing checks that these parsers hold up on arbitrary or malformed text: unbalanced brackets, stray quotes, trailing backslashes, lone separators, empty input. A parser that runs past the terminating NUL or crashes on such input would go unnoticed until it hit production data. I want the split test file to put every public splitter through a large volume of varied, deterministic garbage, so that a sanitizer build catches any read past the end of the text.

The split tests today are all tables with fixed expectations: CSV lines, structured lines with brackets and quotes, key–value pairs, plus a death test for a null output vector. Each parser walks raw bytes and gives escapes, quotes, brackets, separators and number prefixes special meaning. Those are exactly the places where an off-by-one past the terminator tends to hide: a backslash as the last byte, an opening bracket that never closes, a lone "0x". The tables probably cover only some of these. What I want is broad exposure to malformed text that is still reproducible, with the sanitizer doing the checking.

My plan is a small generator seeded with a fixed value (std::mt19937 with 20240601). It builds 3000 texts of up to 23 characters from an alphabet full of the troublesome bytes: comma, semicolon, backslash, double quote, braces, square brackets and parentheses, '=', ':', '-', digits, "x" and "f" for hex, tab, CR, LF. A fixed seed keeps any failure reproducible. Short texts make it likely that special bytes land at the edges. I'm not pulling in a fuzzing framework. A plain gtest loop fits how the suite already runs, and the same helper can be copied into the escaping, util and numbers tests so each file stays self-contained.

Each text goes into a heap buffer of exactly its size plus the NUL. I use strndup_with_new, so I include strings/util.h. Heap allocation matters here because overreading a stack array would probably go unreported. The in-place splitters, SplitCSVLine and SplitStructuredLineWithEscapes, modify the buffer, so I copy the text fresh before the second one runs. The view-based calls take a view built from strlen of the buffer after that mutation. That is still bounded and still legitimate input. I also cover the remaining public entry points: the escaping-aware string split, key–value pairs, DictionaryParse, SplitRange, the SplitOneInt64Token cursor loop, SplitLeadingDec64Values and SplitStringToLines. The cerrno include is probably unused, so I drop it.

The test asserts nothing about the outputs. Expected results for random text would mean writing a second parser. The contract it pins down is narrower: no crash, no CHECK failure, and no out-of-bounds read under ASan. The token loop also has to end, which checks that the cursor always advances.